When the main window starts with no spectra, the chart area is blank and does not tell a new user how to begin. The Recent files list also takes in files that never became spectra, for example a file that was left out or failed to load. Secondary windows such as the time-of-flight dialog have nowhere to go when the main window fills the screen, and can land over the list or the legend. An empty window should say how to open files. Recent files should hold only what actually opened. Placement should keep the important parts of the window in view.

Right now the chart in TForm1 is a bare QCustomPlot, so an empty store shows nothing useful. I am adding a label on the plot, named "StartHint", that holds a fixed START_HINT text. The text points to File > Open... (Ctrl+O) and to dropping files on the window. The label has to let mouse events through so that it never blocks the chart. Instead of a layout I use a small event filter that resizes the label to the plot's rect, because the plot is not a layout container. showControls() already runs after every change to the store, so it can show or hide the label on wb_.main.spectra.empty().

For recent files, FormCreate and openFiles call recordOpened with the requested paths and the Outcome. That lets only the files that loaded get recorded, and a group that no longer opens can be taken out of the list. I also expose recentFiles() so tests can check it.

For placement, besidePlacement will take the rectangles that must stay visible, and a private keptInView() on each main window supplies them. The constructor calls fitToScreen after resize so the restore size from a maximized window fits the screen. The destructor disconnects the child windows, because the closing of the time-of-flight dialog would otherwise redraw a chart that is being destroyed.

Tests should check that the hint is visible on an empty workbench, that a failed open leaves recent files unchanged, and that the crowded placements return the expected positions.